When a time is captured for a start number before the runner is registered, the record appears only while a finish line is open on the race. If the runner is added, or a number is changed, with the timing window closed, the captured time never becomes a finish record. The same happens when another program registers the runner. The time should still produce the record, or be taken back after a number change, so that results are complete.

Today the file has only applyFinishChanges, and the keeping in step of captured rows with the start list probably happens inside an open FinishLine. addCompetitor, editCompetitor and deleteCompetitor end with listsTouched and addCompetitors with storedInBulk, so once the window is closed nothing brings the records in step. I am adding a private keepCapturedRecords to RaceSession. It returns early when m_finishLinesOpen is above zero, because an open line already does this work, or when there is no race. Otherwise it calls finishline::FinishLine::bringRecordsInStep, but only if the new Database::hasCapturedRows says the race has captured rows, so races that never used timing pay only for one cheap query.

For the count, FinishLine reports when it opens and closes. It holds a QPointer to the session so the destructor does not report after the session is gone. A failure in keepCapturedRecords is ignored on purpose. The start list change is already stored, and the results check brings the records in step itself before it looks, which also covers runners that another program registers. The test should cover the window open, the window closed, and another program followed by the check.